Playback through the ALSA driver does not survive a sound server that stalls or reconnects. A failed delay query with EIO or EBADFD ends playback outright, even though a retry moments later would succeed. Write and start failures need the same care. I want short-lived device errors ridden out the way the system's own player rides them out, with every frame still arriving once and in order. A device that is gone, or that keeps failing, should still end playback with an error and without hanging. Separately, an output with nothing left to write should stop waking on every device period.

Today the driver's position query treats any -ENODEV, -EBADFD or -EIO from the delay call as fatal and calls failWith at once. Any other error simply reports everything written as heard. So one EIO from a server in the middle of a reconnect kills the stream. A transient error of another kind instead makes done notices run ahead of the sound. Neither case resembles what a normal ALSA player does, which is to call snd_pcm_recover, re-prepare and carry on.

In the driver, I plan to route every failed call through one helper. That helper fails for good only when the device is really gone: ENODEV, ESHUTDOWN or a DISCONNECTED state. Otherwise it tries snd_pcm_recover. If recover declines and the stream sits in XRUN, SETUP or SUSPENDED, it prepares the stream itself. Each kind of call keeps a small record of when it started failing, and the device gives up once that kind has failed for longer than kGiveUpMicros, two seconds, with nothing getting through. While the delay query is failing I return the last known heard position, kept in a new heard_ member, rather than written_. That keeps done notices tied to the sound. heard_ has to go back to zero wherever written_ is reset. A cap on the number of retries would be the obvious alternative, but how many retries a reconnect needs depends on how often the thread polls, so a time limit is the sounder rule.

Testing this needs a device that fails on demand. I'll drive it through an ALSA pcm plugin loaded via a pcm_type entry that points at VK350_ALSA_FAULT_PCM. The plugin plays against the clock, records its frames to frames.raw and logs its calls to a calls file. It fails the first count calls of a named operation, or all of them when count is -1. useFaults writes a fresh config per case and points ALSA_CONFIG_PATH at it. The file name changes each time because libasound reloads a configuration whose file is new, not one rewritten within a second.

The table-driven test covers three groups of faults. The passing ones are delay failing with EIO or EBADFD, writes interrupted with EINTR, writes underrunning with EPIPE or failing with EIO, and start failing with EIO. Each of these must finish with one OnStop, no error and frames.raw byte-identical to the source. Then there is a write that always fails with EIO and a start that always fails, which exercise the time-based give-up. Finally, a single ENODEV write must end playback at once. For the three that end playback I only require a non-empty error, and every case runs under a runUntil bound, so a hang shows up as a failure rather than a stuck suite. Start and Close may throw EMMWaveOutError, and the test tolerates that.

The second concern is the output thread while it is idle. When nothing is queued, it should wait only for commands, not on the device. Otherwise a device that keeps running wakes it every period. How the thread waits today still needs a look while I'm in the write loop.

The test for that writes more than the ring holds, so the thread must wait on the device for room, and then waits for the done notice. It snapshots the calls log, which must be non-empty, and sleeps across several periods. The log must then be unchanged. It also checks that close succeeds and that every frame reached frames.raw.